A study run from the command line is held to the same sample limit as the study window, even though nothing waits on the command line. It should accept much finer ranges. The limit is also checked separately by each front end before the study runs. The study itself should be the single place that decides, and give the refusal.

Today `rangeRefusal` compares `floor((Xmax - Xmin) / Step) + 1` against the fixed `FunctionStudy::kMaxSamples` (100,000). Both front ends also run their own check first, using `analysis::kMaxStudySamples` from StudyLimits.h. `runStudy` prints `kTooManySamples`. `StudyHost::range` does the same, and it also rejects a range where `plot::stepAdvancesAcross` fails. So the command line cannot go past the window's cap, and the rule exists in three places. I plan to make the cap a property of each `FunctionStudy` object. It defaults to `kMaxSamples`, and `rangeRefusal` takes it as a parameter. The command line raises it to a larger constant before it calls `study`. I prefer this to giving each front end its own constant, because that would keep the duplicated checks. Both front ends drop their early checks and the StudyLimits.h include. Whether `rangeRefusal`'s step checks cover everything `stepAdvancesAcross` caught still needs a look. I also need to confirm that the window shows `result.refusal` in place of `why`.

The comparison is strict, so a range that lands exactly on the cap is still accepted. The command-line test with step 0.000001 over -10 to 10 gives about 20 million samples, which is above the new cap. It should now expect "Troppi punti da studiare". A test should also pin that a range between the two caps is refused in the window but studied from the command line.